The audio sources don't follow one formatting style. Trailing comments are separated from code by two spaces in some places and one in others, closing namespace comments differ, and some wrapped expressions break where the formatter wouldn't. Every edit then brings in unrelated whitespace churn. Put the display tap header, along with the rest of the audio code and tests, into the project's configured clang-format style, with no change in behaviour.

In this header, the comment after Capacity, the comment after the m_begin atomic and the closing namespace comment use two spaces before the slashes, and the comment after m_end uses four. The begin computation in the write path is split across two lines at the argument, with the continuation aligned under the opening parenthesis. Under the configured style, trailing comments take a single space, consecutive comments on adjacent lines stay aligned, and a long initializer breaks after the equals sign with the whole call on one indented line. Reformatting the file with the tool fixes all of this. I prefer that to hand-editing because it keeps the file in step with what the formatter produces elsewhere, so the next formatting pass leaves it alone.

Nothing semantic may move. Capacity stays 1 << 17, and begin is still the max of the stored m_begin and end minus half the capacity, clamped by at. The memory orders stay as they are. The other audio and test files need the same pass. The decoder's block size change from 2048 to 4096 frames is a separate concern and should be reviewed on its own. No new test is needed: the existing engine tests should pass unchanged, which shows the formatting changed nothing.